In Ardour, stepped parameters of the VST2 plugin cannot reach all of their values. Ardour reads the integer range we report, for example 0..2, as the range of the normalised value it sends to setParameter. It then sends values past 1, and some settings cannot be reached from its controls or automation. Ardour should be able to reach every value of every stepped, non-boolean parameter. Every other host should keep getting the answers it gets today.

Right now GetParameterProperties switches on p->Type(). For integer-type parameters it reports the integer min/max and an integer step, and for continuous ones a float step. Most hosts read this correctly. Ardour is different: it applies minInteger/maxInteger and the step to the value it passes to setParameter, and that value is normalised. So a range of 0..2 makes Ardour send 2 where 1 is the top, and the controls and automation lose values. I won't change the shared answer, because other hosts depend on it. Instead I'll branch on GetHost() == kHostArdour, skip bools, and answer only kParamUsesFloatStep. Each step is given as GetStep() divided by (max − min), and the step falls back to 1 when the range is zero. No integer range is reported. The label is still copied, and the function returns 1.

This relies on HostId detecting Ardour from its product name, which needs core/HostId.h included. The tests should walk the properties the way Ardour does. For every parameter that other hosts see as integer-ranged, the control should span 0..1 and reach exactly max − min + 1 distinct display texts. Other hosts, including one with an empty product name, should still get the integer range for stepped parameters and the float step for continuous ones.